The main window never backs up the database by itself. A user who edits data and closes the program can lose that work if nothing was saved, and nobody is told when the last good backup has become old. The window should save a backup when it closes after changes. On start-up it should warn when the last verified backup is older than the chosen number of days, offering a one-click backup, and it should back up automatically when the last one is too old.

Today the window's closeEvent only holds the close back while the direct upload (envio_) is still running. After that it goes on to the not-downloaded check, so nothing protects unsaved edits. I add a respaldosAutomaticos_ switch that the program turns on, so other users of this window are unchanged. The close path gains two extra guards. If a backup window is up (held in a QPointer, so it clears itself when that window goes away), the close is ignored. If automatic backups are on, the database is open, and the policy says a closing backup is due, I mark respaldoCierreHecho_, ignore the event, and call respaldar with cerrarDespues set, so the window closes again afterwards. The flag keeps the re-close from looping, and it also covers a backup that was skipped. Knowing whether anything changed needs a change counter. I put it in the schema step in another file, installed last so it counts every table.

For start-up, revisarRespaldoAlIniciar shows the health line, reports a warning left by the last closing, and backs up when the last backup is too old. The health label and the "Respaldar ahora" button stay hidden unless the last verified backup is old. actualizarSaludRespaldo must also run after the maintenance window, because a manual backup or a restore changes that age. Tests should pin down these points. The close is delayed exactly once. The close is blocked while a backup window exists. Nothing happens with the switch off or the database closed. The health line's visibility follows the age threshold.